The matcher's run loop has grown into one long routine that handles every node family inline. It is hard to read, review or extend. The rules for what the matcher remembers between attempts are also undocumented: per subject, per search, and when each memory is sound. On top of that, Prepare silently forgets the subject only when the program's code pointer changes, while a text change already relies on the caller. I want the loop split by node family with no slowdown and no change in behaviour. I want the memory rules written down, and a single, explicit rule for when callers must reset.

Today Run walks the program node by node in a single body. Assertions, literals, back-references, alternatives, repetitions, counted loops, group marks and the backtrack routine all sit together in it. The matcher keeps two kinds of memory. Per subject, it holds literal occurrences and repetition runs. Per search, from BeginSearch, it holds failed cursor ranges and, once backtracks pile up, failed states. None of this is explained where Matcher is declared, so anyone touching Run has to rediscover when each memory may be trusted.

I will give the path's position a name: a Cursor holding the node and the subject position, plus a kReachedEnd marker for a path that passed End. Run then becomes a dispatch over Step, with one member per family: StepAssertion, StepLiteral, StepBackRef, StepRepeat, StepLoop with its entry, iteration and leave helpers, StepGroupMark, and Backtrack. Each step either fails at the cursor or moves it on, leaving its choices on the heap stack as before. Plain out-of-line calls would add work per node in the hottest loop, because the cursor is passed by reference and dispatched through. So I mark the step functions always-inline and compile them into Run rather than restructure the loop around function pointers. While I am there, the operand access in MatchesOneChar and PlanRepeat should go through the program-node helpers (LiteralBytes, FewChars, SetBits, RepeatOperand) instead of raw offsets. For count repeats this also drops the hand-added kCountSize.

The memory rules need stating precisely in the header. Both per-search memories assume that what follows a node at a position fails or not regardless of the path taken there. Without back-references, captures never decide the outcome, so that assumption holds. Outside counted loops it also holds for ranges, since inside a loop the counter matters. So neither memory is kept with back-references, and ranges are kept only outside loops. With back-references the search instead counts backtracks and throws error 1018 past a budget that grows with the text ahead of the start.

Prepare currently calls NewSubject when the code pointer differs. That catches a program change only by address and never a text change, which is inconsistent. I will drop it and document that callers call NewSubject whenever text or program differ. Every caller of Prepare needs a look to confirm it does so; the search wrapper and the tag scanner are the ones I would check first. SetMemoThresholdForTesting goes too. Its tests probably need subjects that backtrack enough to reach the memo path on their own.

Tests should pin down identical results before and after across every node family. In particular they should cover lazy and greedy repeats, counted loops with min and max bounds, back-references hitting error 1018, and a reused matcher across two subjects with NewSubject called between them.